The help window source, like much of the codebase, no longer matches the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use one space, and a short lambda call is wrapped. It should be reformatted to the house style so automated format checks and future diffs stay clean.

This file needs only formatting changes, and behaviour stays identical. The include of ui/html/THtmlView.h sits between TGlobe.h and Messages.h. Sorted order puts it after core/util/Messages.h. The closing comment of the anonymous namespace has one space before the slashes and needs two, matching the rest of the project. The SetBeforeNavigate call with its lambda, which forwards the address to BeforeNavigate, is split over two lines even though it fits within the configured column limit, so it should be joined onto one line.

I am applying the project's formatter across many files at once, tests included, rather than hand-editing this one. That keeps the result consistent and reproducible. The only risk is include reordering. THtmlView.h probably does not depend on Messages.h being included first, but a build will confirm it. No new test is needed. Building and running the existing suite will show whether anything functional moved.